The thumbnail benchmark source, like the neighbouring thumbnail tests and the recipient field code, drifts from the project's formatting style. Its includes are out of alphabetical order (QFile sits before QBuffer). Several statements run past the column limit. A lambda is laid out by hand instead of the way the formatter lays it out. The template header is written with a space after `template`. The file should come out exactly as the project's clang-format configuration produces it, with no change in behaviour. That way a format check passes and later diffs carry only real changes.

The benchmark builds a multi-page PDF with QPainter, times event-loop stalls with a 1 ms PreciseTimer, and prints timing lines with printf. None of that logic needs touching. The problem is purely layout. Some lines are longer than the formatter's limit: the "Page %1" drawText call, the per-line drawText with its long QStringLiteral, and the "visible thumbnails filled in" printf. The QFile include is out of order. The timeout lambda is spread over three lines when it fits on one continuation. The waitFor template is written `template <typename Predicate>` where the configured style wants no space. The sibling files show the same pattern, so this is one formatting pass across the tree rather than a hand edit.

I'll let clang-format produce the result rather than wrapping lines by eye. Manual wrapping would just get rewritten on the next run. The output has its own quirks. The drawText call whose string argument no longer fits gets broken right after the open parenthesis, with each argument on an indented line. The lambda body collapses onto the line after connect, aligned under the first argument. QFile moves down between QElapsedTimer and QFileInfo. I have to accept those as they come. Fighting them with comments that switch formatting off would defeat the point.

Care is needed that only whitespace and include order move. Reordering includes is safe here since these Qt headers don't depend on order. String literals must stay byte-identical, including the printf format strings the benchmark output depends on. No test pins down formatting, so the check is that the project still builds and that running the formatter again produces no further changes. The benchmark should print the same lines as before.